The schedule values used for output are meant to be "taken once from what the grid shows", but today they are rebuilt from the loan calculator's schedule collection. They are only matched to the grid by row count, and the tick marks are copied across afterwards. If the grid holds anything the calculator did not just produce, or there is no calculator, the user gets nothing, or figures that may not match the screen. I want the values read straight from the grid, tick states included, with the loan's inputs added only when a calculator is available. Tests should still be able to get a whole schedule from a calculated loan.

Right now `Form1::gridValues` takes a grid snapshot and returns nothing when there is no calculator. It also returns nothing when the calculator's `ScheduleCollection` count differs from the grid's row count. Otherwise it calls `scheduleValues(loan, schedule)`, which walks the collection from item 1 to `Count()`. The last item becomes the totals row. Every other item gets its number and `InstallmentDate`. Back in the form, the ticks are then copied row by row from the snapshot. The grid and the collection are two separate sources, held together only by a row count. That contradicts the header's own promise that the values come from what the grid shows. It also makes output depend on `objLoanCalculator` even though the grid already holds every figure.

I could keep the collection and tighten the matching, for example by checking the cell values as well as the count. That still reads the numbers twice and trusts the calculator over the screen. Instead I'll read the grid directly. `GridData` gives me `rowSource()`, `rowCount()`, `columnCount()` and `isChecked(r)`. For each row I read the opening, principal, interest and closing cells through the `ScheduleColumn` positions and take the tick from `isChecked`. Ticks then come in the same pass, and the form no longer patches them in later. The last row is the totals row, as it is in the grid. Every other row also needs the number column and the date column.

The loan's inputs and results don't belong in the grid, so I split them into a separate `loanFacts(loan)`. The grid version of `scheduleValues` leaves `values.loan` empty. `gridValues` then fills it from the calculator's loan details only when both the values and the calculator exist. This is a deliberate change: a grid of schedule rows now yields values even with no calculator, just without titles and headings.

Edge cases come first. A null row source, zero rows, or a column count other than `scheduleColumnCount` all return `std::nullopt`. Any row whose four amount cells are not `CellValue::Kind::Number` returns `std::nullopt` too, because those rows are text rather than a schedule. The same goes for a non-total row without a numeric number cell or a `Date`-kind due cell. The totals row is not required to have a number or date. Once count is known to be at least one, reserving `count - 1` rows is sound. The row number comes from the cell rather than from the position, and the due date goes through `AutomationDate::toDate` on the cell's serial number.

Other code has to follow. The header swaps the `ScheduleCollection` forward declaration for `GridData` and now includes `<optional>`. The two test helpers that called `scheduleValues(*loan, *calculator.getScheduleData())` now call a one-argument `scheduleValues(loan)`. That overload wraps `loan.getScheduleData()` in a `ScheduleTable` under `scheduleHeaders()`, runs the grid reader, takes `value_or` an empty result, and sets the facts. Tests therefore go through the same reading path as the UI, and every row comes out ticked if `ScheduleTable` reports it so, which still needs a look. The form's copy-with-headers code also changes shape, because `GridData` no longer exposes a plain `rows` vector. I'll check every other user of `grid->rows` as well.

Tests should pin down several things. Values from a calculated loan should keep the same numbers, dates and totals as before. Tick states should follow `isChecked` for both the schedule rows and the totals row. A grid with the wrong column count, a text cell, or no rows should give nothing. Grid values with no calculator should have empty loan facts but full rows.